The screenshot tool only captures the login screens. The client now has real dialogs: About, Settings, the device code and the mode switch. They appear in no screenshots, so their layout and translations can only be checked by clicking through the running client in each language. The tool should also capture each of these dialogs in both languages, named consistently with the login shots. It should exit cleanly, now that the client puts an icon in the notification area when it starts.

Today `main` builds the window and its login UI, then loops over languages 0 and 1 calling `shootLoginFaces`. That function builds the file-name suffix from `LanguageSuffixes` and switches the language itself before saving the login faces. The dialogs take their texts from `mainWindowInstance->textTable` when they are constructed, as the tip dialog does. So the language has to be switched before any dialog exists. The switch and the suffix belong in the loop, so that the login shots and the dialog shots share them. `shootLoginFaces` then just takes the suffix.

The dialogs are all default-constructible widgets, so one small template helper is enough. It constructs the dialog on the stack, calls `show()`, hands it to the existing `save`, and lets it die at scope end. It uses `show` and not `exec` because `exec` would block on a modal loop that nothing closes. The names follow the login shots: a fixed stem plus the language suffix. The settings and device-code dialogs probably depend on state that `initCore` sets up, so I call it before the loop. Whether that starts anything the tool must not start still needs a look.

The window constructor now creates and shows a tray icon. Returning straight from `main` would skip the routine that deletes the tray and stops the local services. So the tool ends with `handle_exit_application`. A check should confirm that each run writes all four dialog images and the login images for both suffixes, with the texts in the matching language. It should also confirm that the process exits without leaving an icon behind.